The translated-layout check lets push buttons through whose text is cut. It compares the text's width with the button's whole width, but a push button draws its text inside its frame, or inside the border and padding its style sheet gives it, and clips it there. The search result headers also slip past: the check builds them only after the language switch, while the window builds them first and keeps them hidden while their texts change. Texts clipped by either route go unreported. The check should catch both, so that translations do not ship with clipped button labels.

Today clippedTexts works out how wide each button's text needs to be: the text, plus the icon's width and a small gap when there is an icon, plus 16 for the indicator of a check box or radio button. It compares that need with button->width(). It lets QPushButton through on that same comparison and skips every other kind of button. For check boxes and radio buttons the whole width is a fair measure. For a push button it is too generous, because the style lays the label out inside the contents rectangle, and the text is clipped to that rectangle. A translation can fit the outer width and still lose letters at both ends, and the check reports nothing.

The honest measure is the one the style itself uses. I'll add a helper, pushButtonTextRoom, that fills in a QStyleOptionButton the way the button fills it in for painting: initFrom, the text, the icon and its size, and the flat, menu, auto-default and default features. It then asks the button's style for SE_PushButtonContents. When a style sheet is set, button->style() is the style-sheet style, so its border and padding count. That is better than subtracting a fixed frame margin, which would differ between styles and ignore style sheets. Check boxes and radio buttons keep the whole width. In clippedTexts I keep a variable, room, that starts at the width and is narrowed for push buttons. That value goes both into the comparison and into the report, so the failure message names the room the text actually had. The cutByParent path is unchanged.

The second hole is the search headers. In windowsHoldTheirTexts they are built inside their own block after changeLanguage, so they come up already translated and already styled. In the window they exist before the switch and are hidden while the language changes. A width worked out then is probably measured before the style sheet has given them its font, which would be too narrow. I'll build SearchTitlesWd, with showVideoFilter(true) as on a video site, and SearchTitleWd at the top of the test, before the language is saved and switched. Then, where the old block was, I'll resize them and look at them as before. They now live for the whole test row, which is fine since nothing else reuses them.

This probably also needs a product fix in the width code, so that a hidden widget is measured in the font its style sheet gives it. The widgetWidth test in another file moves that way, and I'll check that the headers' width code goes through it.

The test should then fail on any language where a push button's label is wider than its contents rectangle, or where a header built before the switch ends up too narrow. It should pass once both are fixed. The edge cases to keep right are flat buttons, buttons with menus, and default buttons, which the style may lay out with different margins.